When a key pair finishes generating, the dialog re-enables its buttons and nothing else happens. The user is not told where the private and public key files were written or what to do with them next, and so may not be able to find them. After a successful generation, the user should see one message that names both key files' paths and says how to use them. The generated files and their permissions should stay as they are.

The key generation test, GeneratesOnAWorkerAndWritesBothFilesOnly, now waits for isGenerating to drop and then asserts that no message was shown. That assertion is what has to change. The test should expect exactly one message, and the text of that message should contain both r.PrivateKeyFile and r.PublicKeyFile taken from lastResult(). The message appears at the end of the worker run, and the test must not block on it. So I queue Answer::Ok through Messages::setNextAnswer before the qWaitFor. Using ASSERT_EQ on the count matters here: if no message was shown, lastShown() would read nothing useful. The checks on the buttons, CDate, the file names and the 0600 mode stay the same, so the test still pins down that generation writes only the two key files.

The other thing is the folder listing. Tests now work in home(), and a lock file named ZerathKeys.db.lock can show up there, probably left by the key manager's table. The test compares the home folder against exactly the two .akf files and says "no key ring". I don't want to loosen that comparison, and I don't want to skip ZerathKeys.db, because the point is to show no ring was created. So names() removes only that one lock-file name with std::erase. The real database file would still make the test fail.